The sound context can deadlock during teardown. If one thread frees the emitters of one list (streams or statics) while another thread destroys an emitter from the other list, the two can end up waiting on each other's list locks. Destroying an emitter must never lock the list it does not belong to. Separately, the sound context keeps its own copy of a notification queue that posts work from any thread and runs it on the frame. That queue should come from the engine's shared one so the sound code stops duplicating it.

Today `AddEmitter` installs an `OnDestroy` handler that calls `RemoveEmitter(emitter)`. That function does not know which list the emitter came from, so it walks both `FStreams` and `FStatics`, taking each list's recursive lock in turn before it clears the emitter from `FTrash`. The destroy handler can run while some caller already holds one list's lock, probably `FreeEmitters` working through that list. In that case, reaching for the other list's lock sets up opposite lock orders across two threads, and that is the deadlock. The emitter only ever lives in the list it was added to, and `AddEmitter` knows which list that is. So I'll capture the list in the `OnDestroy` lambda and pass it to `RemoveEmitter`, which then locks and searches only that list. Both lists are members of the context, so a reference to one is valid for the context's whole lifetime. I'd rather do this than impose a global lock order or take both locks together, because removal has no reason to touch the other list at all. I'll add a comment so nobody later restores the two-list loop.

The trash cleanup stays the same: after the list lock is released, `FTrashLock` is taken and matching entries are erased. An emitter that is no longer in its list is simply not found, which is harmless. The declaration in the header has to change to take the list. Any other caller of the old one-argument `RemoveEmitter` still needs a check.

The notification queue class goes away in favour of the shared `TVENotificationQueue` from the jobs header. `Notifications()` and `FNotifications` change type, and anything that names the old class needs updating. A test should run one thread freeing the statics while another destroys a stream emitter, and check that neither hangs. It should also check that each emitter ends up gone from its own list and from the trash.